The folder watcher ignores names that start with a dot. Creating `.h.txt` or `.hd/x.txt` reports nothing. Renaming `a.txt` to `.a.txt` is reported as a delete, and renaming `.b` to `b` as fresh adds. A rescan after lost events also never deletes a hidden file that the host knows about. The local scan now keeps hidden entries, so the watcher must agree with it: report hidden names like any other, and report renames across the dot as renames. Symbolic links must be neither reported nor followed. An excluded folder must stay quiet in any letter case until it is taken off the list.

Today the watcher drops any entry whose name begins with a dot. The parameterised change cases show it. HiddenEntries expects no lines at all. VisibleToHidden expects only "D a.txt", because the new name is invisible to it. HiddenToVisible expects "A b" and "A b/c.txt", because the old name was never tracked. In the overflow rescan, a host entry `.hidden.txt` that is missing from disk produces no delete, since the rescan treats hidden names as outside the tree. The cache folder `.Nimbocache` gets the same treatment, but that one has to stay excluded.

This matters now because the local scan has changed its rule. It lists `/.hidden` and marks it with FILE_ATTR_HIDDEN, while still skipping the cache. It also no longer lists or follows links, wherever they point. If the watcher kept its old filter, the live events and the full scan would disagree. A hidden file would appear on a full scan but never on an edit. A rename across the dot would become a delete followed by a re-upload instead of a move. So I want the watcher's notion of "inside the tree" to match the scan's. Everything counts except the cache folder and links.

For renames, once hidden names are tracked, the watcher should pair the move as it does for visible names. That gives "R .a.txt<a.txt" and "R b<.b", with no separate line for `b/c.txt`, since the folder moved as a whole. The cache case keeps expecting nothing. For overflow, a rescan against the host must now report "D .hidden.txt". To keep the "never on disk's side" check meaningful, I move it to a host entry `.Nimbocache/x`. The expected count goes from 53 to 54. I also drop a symlink `link` into the root before watching, and it must add nothing to the rescan.

Links need care in live events too. A case that creates a directory link `l` and a file link `f` pointing outside should report nothing. The same goes for writing `l/y.txt` and appending to `f`, because those writes land outside the root. This means the watcher should probably check the entry type without following it, and never add a watch through a link. It needs `<unistd.h>` in the test for `::symlink`.

Exclusion is the other part. Adding `root/EX` and `root/ex` as exclude paths should behave as one entry under case-insensitive comparison. The new `ex/new.txt` must not be reported, and overflow must not rescan `ex` or delete the host's `ex/gone.txt`. Only "A in.txt" should settle. Removing the exclusion as `root/Ex` should lift it. The next overflow should then find "A ex/new.txt" and "D ex/gone.txt". Edge cases I want pinned down concern removeWatchPath. Calling it on a subfolder that is not a watched root must not stop anything. Calling it with the root in upper case must stop the watcher, so that IsRunning is false. Path comparisons in the watcher's lists therefore have to fold case, as the upload list keys already do.

So the tests should cover several things. Hidden adds and renames across the dot should appear as renames. Links, both file and folder, inside and pointing outside, should stay silent. The overflow rescan should delete known hidden files but never the cache. Case-insensitive exclude, unexclude and unwatch should behave as described. The watcher implementation changes alongside, and I will check that its exclude and watch-path lookups fold case.